The game window sources no longer match the project's formatting conventions. Their #include blocks are out of alphabetical order, with headers such as windows/ProgramWindows.hpp sitting between core headers, and some long button-construction lines run past the column limit. The completion window, and its sibling game windows, menus and tests, should be brought back to the standard layout so that the formatter check passes and later diffs stay clean.

In the completion window source, the project includes after the window's own header are in a haphazard order. windows/ProgramWindows.hpp comes right after the core/SharedObjects line. core/FatalError.hpp and core/GameSettings.hpp are split across the block, and the platform/windows headers are interleaved with platform/graphics and platform/loop. The przyciskStop_ construction is also on one line that exceeds the column limit, while its neighbours przyciskNast_ and przyciskPop_ already break after the assignment. I want a purely cosmetic fix: sort the includes lexically by path and wrap the overlong line the way the formatter would. The window's own header stays first and the system include block stays separate. Nothing about behaviour changes. The same arguments go to GameButton, and the set of headers is the same, so only their order is different.

Fixing only this file would leave the tree inconsistent. The same disorder shows up in the memory and falling windows, the main menu and the headless test drivers, so I'll reformat them all in one pass. That also picks up wrapping and alignment fixes there, like the nested ternary in A_NowaGraExecute and the pokazUstawienia initializer.

There is one risk with reordering includes. A header might only compile because something else was included before it. I'll check this by building every touched translation unit. No new test is needed; the existing tests and a clean formatter check are enough.